The sample position that a graph cursor message carries is rounded with ordinary round-half-away-from-zero. Elsewhere the program rounds half to even. A chart X that falls exactly halfway between two samples should resolve the same way as every other rounding in the program, so cursor positions stay consistent.

SamplePosition divides the chart X by the step and rounds the quotient with std::round. The step is 0.1 s on the time axis and the distance resolution on the distance axis. A zero, negative or non-finite step, or a non-finite x, gives 0, and the result is clamped to ±2147483647. std::round sends exact halves away from zero. That differs from the half-to-even rule the program already uses through RoundHalfEven in model/text/NumberText.h. So a tie such as 2.5 becomes 3 here where the rest of the code would give 2. I'll include that header and convert RoundHalfEven's result to double, so the existing clamp and the guard checks work unchanged. Writing a local tie-break would duplicate the rule and could drift from it.

I'm giving the wheel step and int rounding helpers in the cursor code the same function for the same reason. Because x / step is floating-point, a value that looks like a tie may not be an exact half. Tests should use exact halves such as x = 0.25 with step 0.5, which gives 0.5 and must map to 0, and x = 0.75 with step 0.5, which gives 1.5 and must map to 2. They should also cover negative ties, and confirm that the zero-step and non-finite inputs still return 0.